The fixed-size window's menu (Alt+Space or the title-bar icon) is meant to offer only Move and Close. On Windows the first time it opens it still shows Restore, Size, Minimize and Maximize, and under Wine it is never trimmed. A screen reader that queries the window while it is still being created leaves the controls unannotated for the whole session. Separately, the high-contrast tests change the system colours, which affects every program on the machine. The menu should be correct from its first opening, annotation should work however early a reader asks, and the tests should stop changing the system colours.

Today the window menu is trimmed in `on_init_menu`, which runs on WM_INITMENU. It only acts when the handle it receives equals `GetSystemMenu(window_.get(), FALSE)`. That comparison is the flaw. Until a window has called GetSystemMenu, it has no menu of its own. On Windows, the handle WM_INITMENU carries on the first opening is the shared system menu. Under Wine it is the menu bar wrapped around it. Calling GetSystemMenu inside the handler creates the window's private copy right then, so the comparison fails and the menu that actually appears keeps every entry. The live test never noticed because it sent WM_INITMENU itself with the GetSystemMenu handle, which is the one case that works.

The fix is to stop reacting to the menu and shape it once, as soon as the window exists. Right after CreateWindowExW succeeds in `create`, I'll call GetSystemMenu to take the window's own copy, which Windows then shows from that point on. I'll delete SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from it by command. If GetSystemMenu returns null I'll simply return, and deleting an item that isn't there does no harm. The WM_INITMENU case and `on_init_menu` go away, and a const `trim_window_menu` replaces them. Trimming at start-up is a single menu copy, and I don't see a cost worth deferring it for. The old comment about trimming on first open no longer holds, so I'll replace it with one that explains the shared menu.

The menu test has to open the menu the way a user does. The plan: bring the window to the front, post WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, and read the open menu from a WH_CALLWNDPROC hook. The hook fires on WM_ENTERIDLE with MSGF_MENU, fetches the menu through MN_GETHMENU, records the item IDs and then calls EndMenu. A timer ends the menu anyway if it never reports being open, so the test can't hang.

Annotation has a similar ordering problem. `on_get_object` sets `annotation_asked_` once and annotates `status_` and the picture and notice controls. A reader's hook can send WM_GETOBJECT during WM_CREATE, before those controls exist. In that case the one-time flag is spent on null handles and never tried again. Instead, when `status_` is still null, I'll record a pending request and return without touching `annotation_asked_`. At the end of `create_controls`, once the controls are subclassed, I'll honour that pending request. I still need to check that `create_controls` assigns `status_` before it reaches that point, which it probably does. The test will be a hook that sends WM_GETOBJECT on WM_CREATE for our window class, followed by a check that the recording services see the annotations.

The high-contrast test currently calls SetSysColors, which changes colours for every program on the machine. The window reads COLOR_BTNTEXT and COLOR_BTNFACE straight from the system. I'll add a `colour` seam to SystemProbes, defaulting to `system_colour`. Text colour will come through it. For the high-contrast background, I'll set the DC brush colour from the probe and fill with the stock DC_BRUSH, instead of using GetSysColorBrush. The test can then supply black and white while its flag is on and post WM_SYSCOLORCHANGE to make the window ask again. Outside high contrast, the class background brush is used as before.

The tests should establish three things. First, the menu Windows actually shows offers none of the four trimmed commands. Second, a request made during creation still produces annotations. Third, the labels stay readable in both themes without touching system state. The hourglass test also needs the window in front, since the pointer only belongs to the program over its own window.